Collection episode rows keep only their text cells, so an episode that is an image post loses its list of picture addresses once it is in the list. Reading the row back then gives no pictures. Each row should carry its image list, so clicking or playing the episode can treat it as an image post.

Today AddEpisodeRow writes each kCells column and the standby status, and EpisodeRowAt reads those same columns back. Nothing stores EpisodeRow's imageUrls. Because of that, the collection list's click and double-click handlers have no way to tell an image post from a video. The row's pictures have to travel with the row. A visible column would clutter the table, so the hidden per-row data slot is the better place. The history and blogger works lists are getting the same treatment with setRowData and rowData.

I'll store ImageListText(episode.imageUrls) inside the same setter, so it still reaches the UI thread in one trip. EpisodeRowAt will then parse the stored text with ReadImageList. A plain video should leave an empty string, because onClick and onDoubleClick treat empty row data as "not an image post". A test should check that an EpisodeRow with pictures comes back from EpisodeRowAt with the same list, and that one without pictures comes back with an empty list.